Several parts of the codebase each walk UTF-8 text with their own copy of a loop built on ICU's decoding macros. They check for ill-formed input, controls, path characters, YAML printability and white space. The copies differ in small ways, and some cast sizes to 32-bit. We want a single shared way to scan and validate UTF-8 text that every caller uses, so the rules stay consistent and ICU's UTF-8 header is no longer needed.

Today valid_relative_path in the secure store walks the path with U8_NEXT over an int32_t index. It rejects the path when the decoded value is negative, which means ill-formed, or when refused_path_char accepts it. The same loop is repeated in has_control_character, is_clean, the YAML all_characters and is_utf8, valid_utf8, the plugin broker's is_utf8, for_each_char and words. Only some of these copies guard against sizes above INT32_MAX. I want one helper in zark/unicode.hpp to carry that logic. It is all_scalars(text, predicate), which fails on ill-formed input or when the predicate rejects a scalar. Alongside it come decode, returning value, length and a valid flag, plus is_valid_utf8 and prefix_bytes for the other callers.

Here I drop the ICU include and type refused_path_char on char32_t. The loop becomes a single all_scalars call that requires every scalar to be not refused. The segment checks that follow stay unchanged. Ill-formed bytes must still reject the path, as c < 0 did before. Tests should cover a path with a lone continuation byte, truncated sequences, C0 and C1 controls, each of '#', '%', ':', '?' and '\\', and a plain multi-byte path that is accepted. I still need to check that the new decoder agrees with ICU on surrogates and overlong forms.